The simulated queue player has no notion of a shared clock. Every stream plays at exactly real-time speed, and an item starts whenever its frames first flow. That means the simulation cannot reproduce what the real mpv backend now deals with. Sources can run slightly slow or fast. Items have to appear exactly where a wall clock says they should, including when start-up latency delays the first frame. Drift then has to be corrected by adjusting speed. I want the simulator to support clock following, per-stream pace and observable drift correction, so scheduling logic can be tested deterministically in virtual time.

Today the sim player computes its position as the position at the last sync plus the virtual time elapsed since the flow origin, which is the later of the position time and the flow start. It reaches a position after exactly the media distance in virtual seconds. Nothing in a stream's behaviour makes it run off real time, and the player has no speed. The QueuePlayer interface is gaining followClock and stopFollowingClock, which mpv implements by placing an item where the clock will stand and correcting drift through the playback speed. The simulator has to implement the same interface, and it should exercise the same kinds of behaviour.

First I give StreamBehaviour a pace: media seconds per second of playback at speed 1.0. The service's per-URL record gets the same field, plus a setPace setter that treats values of 0 or less as 1, because a zero or negative pace would stall or reverse time. The player gains speed_, and a private pace() equal to the stream's pace times the speed. positionAt multiplies elapsed time by that pace, and timeToReach divides by it. Every boundary, end and stall computation goes through those two functions, so they all follow automatically.

Following the clock means storing each item's due time, the clock time of its position 0, in a map keyed by item pointer. An item that has shown no frame yet is placed exactly on the clock, with start-up latency included. Its position jumps ahead to where the clock stands when the first frame arrives. The subtle part is boundary observers. If I simply set the position forward, the crossings between the old position and the placed one would be lost. Reporting them at placement time would also be wrong, because nothing has been seen yet. So I remember placedFrom_, the position sought before, and let moveTo count crossings from the minimum of that and the current position once the first frame flows. placedFrom_ also contributes flowOrigin() to nextEventTime, so the first-frame event is scheduled. Anything that discards the placement has to clear it, which means a seek, removeAllItems and dropCurrent.

For drift, I reuse the common DriftCorrector instead of writing bespoke logic. The alternative of snapping the position back to the clock would hide the very behaviour the mpv side produces, where speed takes drift back gradually. The checks run every kDriftCheckSeconds, 0.5, and only while there may be drift. armDriftCheck sets driftCheckAt_, and nextEventTime takes the later of that time and the flow origin, since checks make no sense before frames flow. Once frames flow, runDueEvent handles a due drift check before anything else and returns. Each speed change is traced as "drift: URL +0.012", giving picture minus clock in seconds. The public speed() and drift() accessors let tests read the state directly.

The edge cases need care. Switching items resets speed_ to 1.0 and resets the corrector, because what was learnt of the last stream's pace says nothing about the next one. Seeks, play and dropCurrent re-arm the check. Stalls make the flow origin infinite, so a drift check must not be scheduled at infinity, and the isfinite guard covers that. Broken streams are still skipped before any placement.

Tests should pin down several things. A pace-0.9 stream should converge toward zero drift with speed above 1, and the trace should show the drift lines. A late first frame should land on the clock position. Boundaries between the seek point and the placed position should fire exactly once, at the first frame. Speed should return to 1.0 after an item change. Calling stopFollowingClock should leave the player at plain real-time playback.